The source isn't consistently formatted. Trailing comments in the AppState struct are spaced unevenly, and long expressions in the session writer and the recipe editor wrap in different ways. The code should follow one formatting style throughout, so diffs stay small and reading it is predictable.

In AppState, most member comments sit after a single run of spaces. Two of them do not. The currentFile comment and the recipeToPrint comment are padded out to line up with their neighbours. Elsewhere, the session writer breaks its concatenation before a leading plus. The RedigeraRecept constructor and its choosePicture report lambda wrap their arguments at a width narrower than the lines around them allow. This looks like hand formatting drifting from the project's formatter settings, probably a wider column limit with trailing comments left unaligned.

I want to apply the formatter's output as-is rather than hand-align the comments. Hand alignment would just drift again the next time a member is renamed. The change is whitespace-only. No identifiers, conditions, comment text or string contents change, so behaviour stays the same. Other files may need the same pass. The check is that the formatter reports nothing further and the build still succeeds. No behavioural test is needed.